When an SMS backup into a local database hits an attachment file that cannot be copied, the run should not fail or throw the message away. One example is a file whose name is longer than the file system allows. Today one bad file can stop the whole backup and leave nothing in the database. What we want is for the backup to finish. Every message and attachment row should be stored, and the affected message kept without its file. The user should be told plainly how many attachment files could not be copied, so a single odd file no longer costs them the whole archive.

Before this, a copy failure in the database writer stopped the run. Its companion test was named copyFailureStopsTheRun and expected an error naming the file and no rows left behind. The writer is now meant to keep going. It logs a warning that the attachment was "stored without its file", counts the failure in a filesNotCopied counter next to added and filesCopied, removes any partial file, and still stores the message and attachment rows. The writer test covers the disk-full case. What is still untested is the user-facing job, BackupSMSThread, driven through a ProgressForm, which exposes counts() and a final message box.

I want a second, independent way to make a copy fail, one that does not depend on rlimit tricks. Taking a real attachment from a phone store built with makePhoneStore and replacing its file name with 300 'n' characters plus ".jpg" should do it. Ordinary file systems cap name components well below that, so the copy should fail without platform-specific setup. I keep the original directory part so only the leaf is too long. I pick the first attachment whose localPath is an actual file, so the failure comes from the copy and not from a missing source.

The test should pin down several things. The warning is expected through ignoreMessage, matched with a QRegularExpression. The run reports ok. The single message box reads exactly "Successfully Backup N Messages to local Database." followed by a line saying 1 attachment file(s) could not be copied and their messages were kept. counts().added equals every message and filesNotCopied is 1. The target's message and attachment row counts match the source. I also register the new slot next to the other backup tests.